Learning the code page 932 tables at startup still costs more than it should. The conversion pass feeds every non-surrogate BMP code unit through the converter, and the stopping callback fires for each of the tens of thousands of units that have no mapping. Building the character class table then re-evaluates every class test for each of the 65,536 units, although most share one value. The startup cost should drop further. The tables must come out exactly as they do now, matching what converting each unit alone with a stopping callback gives.

Today LearnTables932 walks all of 0..0xFFFF, skips the surrogate block, and packs the rest into chunks of kChunk (2048) units per ucnv call, reading the offsets to see which bytes each unit produced. That is already about thirty calls instead of 63,488. The remaining cost is inside the calls. For every unit code page 932 cannot map, the converter stops, calls MarkUnmappable, which marks the unit in `unmapped` and clears the error, and then carries on. Most of the BMP has no mapping, so that callback path probably dominates the pass. CharClassTable has a related waste. It runs EndsAddressCode, TelCode, MailCode, the digit test and EndsNameCode for every unit, even though unmapped units all look up as 63, "?", in SjisTable.

The fix for the conversion pass is to not hand the converter units whose answer is already known. I will build a 64K byte mask of units worth converting. It starts from ucnv_getUnicodeSet with UCNV_ROUNDTRIP_AND_FALLBACK_SET, not the round-trip set alone, because fallback mappings produce bytes too and leaving them out would change r. Then I add back what the stopping callback may let through without marking: the general categories Cf, Mn and Cn (through UCHAR_GENERAL_CATEGORY_MASK) and UCHAR_DEFAULT_IGNORABLE_CODE_POINT. Those units can come out as no bytes at all rather than as a stop, so the only way to stay faithful is to convert them. Everything outside the mask has no mapping and would only be stopped at. Skipping it means its entries keep the unmapped values. I need to check that the tables in r really start out in that state, since the result now depends on it. The chunking loop barely changes: a unit goes into `units` only if it is outside the surrogates and its mask byte is set. The `n == 0` continue already covers an empty chunk.

I could have hard-coded the Shift-JIS ranges, or written a leaner callback. Hard-coding would tie the result to one ICU data version. A cheaper callback still pays for every stop. Asking the converter for its own set keeps the answer tied to the loaded data, and the extra categories are cheap to compute. They stay deliberately generous, because converting a unit that turns out unmapped is harmless. Missing one that passes is not.

Edge cases. uset ranges can extend past the BMP, so the fill loop stops at 0x10000. Surrogates remain excluded by the existing test even where the mask includes them, for example through the fallback set. Any ICU failure while building the sets, or in uset_getItem, returns false, and LearnTables932 then returns false as it does for its other failures. Whatever the caller does on that path, probably falling back, should still get a look. The USets are closed through a unique_ptr with a deleter, so the early returns do not leak them.

For CharClassTable I compute the class of 63 once and reuse it whenever SjisTable gives 63, and compute every other value as before. The class logic moves into one lambda, so both paths share a single definition and cannot drift apart. The comment above LearnTables932 also needs updating: the number of calls is now smaller than thirty, and the comment should say that units left out keep the unmapped values.

A test should check that SjisCodeTable and the other learned tables match, entry for entry, what converting each unit alone with a stopping callback gives. It should cover in particular fallback-only units, format and nonspacing characters, unassigned units, and default ignorables, since those are the units the mask exists for. It should also confirm that CharClassTable is unchanged for every unit.